Case-insensitive string handling is copied by hand all over the codebase. The screensaver stub, the ActionScript compiler, the URL parsers, color lookup, variable keys and library and font names each have their own small upper/lower loop, and some of these differ in subtle ways, such as Latin-1 handling. Each site should use one shared set of ASCII and Latin-1 case-folding helpers, with the same behavior as today.

In the screensaver stub, chooseMode relies on a file-local upper() that maps only 'a' to 'z' onto upper case and leaves every other byte alone. It uses it three times: to check whether the program's extension is ".EXE", to take the first two characters of the first argument for the /S, /C and /P checks, and to compare the whole argument against "/A". The "/UNINSTALL" and "/INSTALL" checks stay exact, case-sensitive matches. The same ASCII-only loop is repeated elsewhere: in the compiler's GET/POST method check, in URL scheme checks, and in the color-name table. A Latin-1 variant shows up in the library and font names, and another one that also turns ß into "SS" serves variable keys.

I'll drop the local helper and call the shared flash::asciiUpperCase from the CaseFolding header. The ASCII-only fold is what the stub needs here, not the Latin-1 one, because switches and extensions are plain ASCII, and folding high bytes could change matching for odd paths. Whichever helper each site gets, it has to match that site's old loop exactly, so the Latin-1 and ß cases don't get merged by accident. The stub's build probably needs to link against the flash util library, which still needs checking. A test should pin down the mode choice for lowercase "/s", "/p", "/c" and "/a", for a ".exe" program path, and for an argument like "/S:1234".